There is no end-to-end check of how an MQTT link handles messages from another client that it cannot use. Suppose someone publishes to a fleet topic with text that is not JSON, or with a position payload larger than the allowed message size. Those messages should be dropped and counted as malformed. An "offline" notice should be taken without error. A valid position should be received and counted. Through all of this the link should stay connected. That needs to be covered against a real broker so these rules cannot regress without notice.

The existing broker tests drive our own link objects, for example two clients that see each other's positions. Nothing sends hand-crafted or hostile payloads from an outside publisher. To do that I want the stock mosquitto_pub client, run as "bob" against the same broker port and CA file. That means pulling in the test helper for running programs and checking for the tool first. If mosquitto_pub is missing, the test skips instead of failing, the same way machines without the broker are probably handled. I prefer an external publisher to a second link instance, because our own link would refuse to build a bad or oversized message in the first place.

In the test, alice connects and bob publishes four messages to fleet/phone in order. The first is plain "not json". The second is a valid-looking JSON object padded with kMqttMessageMax 'x' characters, so it is over the limit. The third is "offline". The last is a real fix at lat 60.25. Because messages on one connection arrive in order, waiting until alice's inbox shows phone at 60.25 means the earlier three have already been processed. After that wait the counters are stable and I can read them.

The assertions pin down the counting rules. dropped_malformed must be exactly 2, for the non-JSON and the oversized message. received must be exactly 1, so an offline notice is not counted as a received position. The state must still be connected, which shows that bad input from a peer does not break the link. Each publish must also exit with status 0, so a broker refusal cannot pass unnoticed. Whether the link code already counts these cases this way still needs a look.